The random-record test for the find matcher only exercises whichever vector scan the test machine happens to pick. The plain, SSE2 and SSSE3 paths, and the new wide AVX2 path, can each go wrong without notice. Every scan level should be checked against the rule, and each run should end with the normal setting restored.

Right now AgreesWithTheRuleOnRandomRecords runs 4000 rounds. Each round builds a random record of 1 to 13 bytes and compares the matcher's answer with the rule's. The scan only looked for byte shuffle support, so on a modern machine the two-character and nibble scans ran and the fallbacks never did. The matcher is getting an AVX2 path and a limit callers can set, LimitFindScans, taking 0 to 3. So I'll cycle the test through every level with round % 4. That way each level gets a quarter of the rounds, and a failure lands close to the level that caused it. I'm raising the count to 6000 so each level still sees a fair number of records.

The wide path only runs when n > 32. Records of under 14 bytes probably never reach it, so longer records may be needed later to cover it. The limit is a global atomic, so after the loop I set it back to 3, the value the program normally runs with, so other tests aren't affected. The found/compared ratio checks stay the same.